Over MPRIS, playback speed is fixed. Rate always reads 1.0, MinimumRate and MaximumRate just repeat it, and writes to Rate are ignored. Media keys and desktop controls should be able to read and change the player's tempo within the range the window supports, with the key kept.

Today the MPRIS player adaptor hardwires rate() to 1.0 and makes setRate a no-op. MinimumRate and MaximumRate are both bound to that same rate getter. So clients see a player that only runs at its own speed, even though the window has a tempo control. PlaybackTransport's Window struct carries std::function hooks for each button, but it has none for tempo.

I'm adding a tempo group to Window. It holds rate and setRate callbacks, plus slowest and fastest bounds that both default to 1.0. A window that wires nothing therefore still advertises only 1.0. PlaybackTransport::rate falls back to 1.0 when the callback is empty, and setRate does nothing then. Keeping the tempo behind the transport, rather than letting the adaptor reach the window directly, matches how the other controls go through MediaTransport. MediaTransport gains virtuals that default to 1.0, so other transports stay unchanged. The adaptor quietly refuses any rate outside the minimum–maximum range. Whatever builds the Window still needs a look so it supplies the tempo hooks. Tests should pin three things: an out-of-range write is ignored, the reported bounds match the window's range, and with no tempo hooks everything stays at 1.0.